The symbol check compares each picture against geometry that the build code works out on its own. That code repeats the draw code's arithmetic: guard module tables per symbology, bar heights, add-on offsets. It can drift from what was actually drawn, and the check then measures the picture against numbers nobody drew with. The recorded bar, guard and add-on positions should come from the drawing itself, so they cannot disagree with the picture.

Today each build path fills in SymbolGeometry by recomputing the layout. The UPC-A/EAN-8/UPC-E family build uses familyGeometry, which relies on per-member GuardModules tables and the 14/15 data-bar rule. EAN-13 uses ena13Geometry, with its own guard table, and then recomputes the add-on's bar top and height after DrawSupplemental. The helpers modulesRect, addGuards and addOnModules exist only to support this duplication. If Draw rounds differently or a guard range is mistyped, the check measures against a layout that differs from the picture. The better approach is for each symbol's Draw to record into a drawn_ geometry from the very m, x0, y0 and heights it paints with. The build then takes that via Drawn() and adds only what the picture cannot tell: data, typedMils and the add-on string.

In the header I replace GuardModules, addGuards, modulesRect and addOnModules with a shared ModuleRange and a guardAreas function. guardAreas takes the module string itself, trims each range to its first and last bar, and names guards by position: first is start, last is end, anything between is centre. That drops the name tables. It also covers UPC-E, whose two guards come out as start and end, and UPC-A, where the long first and last digit bars become part of the guard ranges. BarSymbol's nested ModuleRange becomes an alias, so its fullBars layouts feed guardAreas directly. TENA13 finds its guards from runs of 'a'/'b' modules. Tests should pin the guard rectangles for each symbology, including trimming when a range starts or ends on a space. They should also check that add-on geometry appears only when a supplemental is drawn.